A stub that ships with the installer program can carry the uninstaller itself, so a package should be able to name that copy instead of packing the uninstaller again. The build tests have no way to make such a stub. The tests need a stub that carries a given uninstaller, so that building, the stub search and the installer's check of the carried copy can all be exercised.

The build test fixture now writes a plain stub. MakeStubBytes gives it an icon and a password slot, and the fixture writes it as Setup.dll in the program directory. Nothing can put the carried-uninstaller place into it, so neither the build nor the installer tests can reach the case where the package names a carried copy. I want two helpers. The first is a free CarriedUninstallerPlace(uninstaller), which builds the slot: kCarriedUninstallerMark, then the uninstaller's size and its CRC-32 as 4-byte little-endian values. The StubFiles test uses it directly to build stubs with no place, one place, two places, and a place that spans two blocks. The second is BuildFixture::CarryUninstaller, which overwrites kCarriedUninstallerSlotSize bytes of stubBytes at offset 3000 with that place and rewrites Setup.dll.

The CRC comes from ComputeCrc32, so I include RawInflater.h, where I expect that function lives. Overwriting instead of inserting keeps the stub's length and the icon and password offsets unchanged. I still need to check that 3000 does not overlap the icon or password slots the fixture places. The declaration of CarryUninstaller has to go in the fixture header. The installer test should pin down that only a copy whose size and CRC match the place is written. Copies changed by one byte, cut short, grown, or missing must be refused before anything is written.